Dispersion statistics currently take every mark in a beat, including marks from dead leads and marks flagged as near a window edge or weak. These spoil the SD, range and IQR figures. Dispersion should leave such marks out, consistently with the maps, velocities and restitution.

In `dispersion`, each lead's AT and RT for a beat come straight from `mark_time`. So a lead marked dead, or a mark flagged near_edge, or one whose quality is below the weak threshold, still adds finite times to `ats`, `rts` and `aris`. The spread figures then reflect noise rather than tissue. The maps, velocities and restitution are meant to share one rule for what counts. I'll route both times through `mapped_time(table, lead, marks, at)` instead of filtering inside this loop. That function returns NaN for a dead lead or a flagged mark, and the existing `std::isfinite` checks then drop it for free. That keeps one definition, and the AT and RT weak thresholds differ, so passing the `at` flag matters.

The per-beat lead count should then exclude dead leads. A test with one dead lead out of four should see `leads` equal to 3 on every beat. Restitution gets the same treatment alongside this.